The section-table import test lists more bad lines than it needs. Two of them check the same kinds of fault that other cases in the same table already cover. Trim them so that each case stands for one distinct way a line can go wrong, and the table stays short and easy to read.

NamesTheSectionAndTheCellAtFault feeds malformed lines for section KZ3 to the import and checks the section name and the cell it blames. Two cases add little. The line with "4O" in the last column expects "CC", but "7O0" under B already tests a letter-O typo inside a number. The line whose middle counts read 6,6,6,5 expects an empty cell name, and the "-2" line already expects an empty cell name for a count-level fault. I am dropping both. The rest stay: the unknown CONC and STEEL materials, the bad number that comes before an unknown material, and "x" under NY.

This is test upkeep, not a behaviour change. The import code stays as it is, so the cases I keep must pass without edits. I should first check that the constraint behind the 6,6,6,5 case is still tested somewhere else, probably in the counts tests, before I rely on the "-2" line alone.